A VST2 host may close an effect (effClose, then let go of the library) from inside a call the effect itself made while processing audio. One case is answering audioMasterGetTime on the audio thread in the middle of processReplacing. When that happens, the rest of the block must still run on a live effect. The output buffers must be fully written with finite samples, and the host must hear no further calls from that effect after it closed it. This has to hold whether or not another instance stays loaded, and a newly loaded instance must then process normally. Without this, a host can crash or get garbage audio.

I don't yet know how the effect behaves when effClose arrives while none of the host's dispatcher calls is under way. The existing test EffCloseInsideTheEffectsOwnCallToTheHostDeletesItWhenThe… covers an effect calling the host with audioMasterBeginEdit and being closed there. The audio path is different. processReplacing is called directly by the host, not through the dispatcher, and the effect asks for time from inside it. If the close simply deletes the instance, the rest of the block runs on freed memory. It might also keep calling the host, for example the endEdit the lower-level AskingEffect makes after getTimeInfo. In the plugin-level test the output buffers could be left holding whatever the host put in them.

The lower-level test for this pins it down: close() answers 1, the effect stays alive below its own host call, it goes once that code returns, and the host records only the audioMasterGetTime. The same holds for work a main-loop pump runs for the effect, and MainLoop gains a way to defer work to the end of the outermost pump, which is probably where such a deferred delete lands. My job in this file is the end-to-end check on the real plugin loaded through HostedPlugin.

To make the test realistic, I run processReplacing on its own std::thread, because the time request comes on the audio thread. That is why <thread> is needed. The observer flags isClosed as an atomic, calls subject.unload() when it sees audioMasterGetTime, and returns nullopt so the host's own time record still answers. Once closed, every later call is recorded and answered with 0, so I can report how many calls got through and the opcode of the first.

To detect an unwritten block, I fill outL and outR with quiet NaN before the call and afterwards require every sample to be finite. I also assert isClosed, so that a build that never asks for time cannot pass by accident. busySettings make the chord actually exercise the processing path.

Edge cases: I loop twice, once as the only instance and once with another instance loaded first. Teardown that depends on instance counts, such as shared state or a library-level singleton, may behave differently when this is the last instance. After each round I load a fresh instance, render the chord in 512-sample blocks with renderInBlocks, and expect non-silent output. That proves the early close left no global state broken. Then I unload the fresh instance and the other one.